When the daemon is killed in the middle of a settings write, it leaves a lock file next to /cfg/settings.cfg. On the next start, the log-in is not answered until the settings code gives up on that lock, about 30 s later. A leftover lock should cause no noticeable delay.

The settings class guards its file with a lock next to it. When it finds a lock, it waits for that lock to count as stale, which the test comment puts at 30 s. A kill in the middle of a write leaves exactly such a lock behind. The first settings access after restart then stalls, and the client's log-in stalls with it. Shortening every wait would change behaviour for live writers too. Since nothing is mid-write when the daemon starts, I would rather clear a leftover lock before the first access. I still need to check that no other process takes this lock.

The test should pin down the symptom, not a mechanism. It times the log-in once from a clean start, then again with an empty /cfg/settings.cfg.lock planted. The lock-file case must finish within the clean time plus 15000 ms. That margin stays tolerant of slow runs yet sits well under the 30 s stall. An empty lock file carries no owner information, so it has to be handled like any other stale lock.